The permission-routing test decides whether a manager-only window opened by checking whether any visible window of that class exists anywhere. A window left open by an earlier row, or by another test, makes a cashier row pass or fail wrongly. The check should count only windows this row opened, require exactly one for a manager and none otherwise, and leave nothing open afterwards.

Today the helper `isOpen` walks `QApplication::allWidgets()` and returns true as soon as it finds a visible widget that inherits the class. The data-driven test compares that against `manager`. Windows opened in a manager row are never closed, so they stay visible into the next rows. A later cashier row then sees `isOpen` return true and fails, even though routing refused correctly. The same goes for any stray window of that class from elsewhere. The check also cannot tell one new window from two, so a double open would pass unnoticed.

I'll change the helper to return the set of visible widgets of that class. I take that set before `route(till)` and again after `processEvents()`, and the difference is what this row opened. I compare its size to `manager ? 1 : 0`, which also catches duplicate opens. Then I close whatever it opened so later rows start clean. Snapshotting beats closing everything up front, because the test shouldn't tear down windows it didn't create. The refusal-dialog assertion stays as it is.